When the laboratory resumes only part of a series, the manager learns which experiments it holds from numeric positions worked out apart from the experiments, plus a separate series size. Those numbers can drift from what the registry actually loaded. The manager should instead take each experiment's own key, the way the coach does when it builds the whole series and picks a part. Resuming also needs fixing. A part that is already wholly finished, or a whole series whose saved progress is an old count or the full list of letters, should start over as a progress of 0 does, not be left with nothing to run.

Today the resume test builds a manager from just the letters of the part being run. It computes a position for each as `letter - 'A'` and, when a part is named, hands those to `setSeriesPositions` together with the series size 9. The manager then relates its list to the series only through these integers. The death test checks that a position vector whose length differs from the list stops the program. That catches a count mismatch but not a wrong mapping.

The weakness is that the position is derived twice. The registry knows each experiment, and separately the caller does letter arithmetic and supplies a total. The coach does not work that way. It fills the registry with the whole series and chooses the part from it, so each experiment's identity travels with it. I want the manager to receive the series keys that come from that selection, through a `setSeriesKeys` call fed by a reader that wraps the full registry and filters it to the part. Going that way, rather than keeping positions and only checking them more strictly, removes the second source of truth. It also means the manager no longer needs to be told the series size. The check then becomes whether every listed experiment's key is among the keys given. A manager loaded from {"B","C"} carries keys A and B, so handing it {"A","C"} must die with a message naming `LaboratorioManager::setSeriesKeys`.

The second need is about completed work. At present a part that is already fully done resumes to nothing. The "FinishedPart" case expects the progress to stay "CE". I want it treated like a progress of 0, so the part runs again. That case's final expected progress becomes "CECE", from "CE". The same rule should apply to the whole series when the stored progress covers it all. That can be an older numeric count ("9\n") or the full letter string "ABCDEFGHI". In both, the next run starts anew. For the count, finishing two experiments yields "AB". For the letters, running part "AI" yields "AI".

The change reaches beyond the test. The manager needs the key-based setter in place of the position one. The selection reader has to expose the keys of the part it picked. And the resume logic, wherever progress is matched against the experiments on hand, has to recognise "everything already done", whether given as a count or as letters, and reset. I still need to check how an old numeric progress is parsed, so that a count covering the whole series is read as complete and not as out of range.

The tests should pin down several things. Each run in the parameterised resume suite builds the full nine-letter registry, selects the part, constructs the manager over the selection, sets its keys, and resumes. Each experiment then ends exactly once across the runs, except where a finished part or series is deliberately restarted. The two new cases, "CompleteCount" and "CompleteLetters", pin the restart for both legacy progress forms. The death test pins that keys missing a listed experiment stop the program.